When a linked station clears some of the stations in a multi-station link but others remain, the operator gets no "[CLEARED ]" report. One only appears when the last station leaves. The clear should be reported as carried out every time, so the operator knows it took effect.

In the completion table, when a clear finishes, the code takes one of two branches. If no stations would remain, it calls ale_link_cleared with the called list text and then ale_leave_link, and that path produces the "[CLEARED ]" log. If stations remain, the else branch only calls ale_return_to_linked. The clear is carried out, since the cleared stations drop off the list, but nothing tells the operator. In the simulation, CHARLIE clears ALFA while BRAVO stays, and the else branch writes nothing to CHARLIE's log. I won't reuse ale_link_cleared in the partial case, because it probably does more than log (link teardown bookkeeping). Instead I'll call log_cleared with ale_called_list_text() just before returning to linked, so the message text matches the full-clear case.

The sim test should expect "[CLEARED ][ALFA" at CHARLIE within 70, alongside the existing check at ALFA, and still no timeouts. The unit test where A1 remains should expect "[CLEARED ][ABC" in the log and the state staying at LINKED_IDLE.